When code gives the focus to a control that already holds it, the control does not scroll into view. This happens when a command run from the keyboard refocuses a box, or when an access key leads to a label whose buddy is already focused. The box can stay out of sight in its scroll area while the user types into it. Such a control should scroll into view just as a newly focused one does.

Today giveFocus checks that the target is visible and enabled. It then calls setFocus and, unless the form is FocusForm::Only, places the caret in the line edit or text edit. The scroll rules react to focus events. When the target already has focus, setFocus sends no event, so nothing scrolls. I record hasFocus() before calling setFocus. If it was already true, I call the scroll rules' new focusGivenAgain after the caret is placed, so that the scroll sees the final caret position. Calling it every time would scroll twice when the focus really moves, so it runs only when no focus event will come.

I move the caret handling into a local placeCaret to keep giveFocus short. The access-key path that focuses a label's buddy needs the same held check. A test should refocus an already-focused box that is scrolled out of view and expect it to come into view. It should also check that an ordinary focus move scrolls only once.